When a data set is opened again, each read builds its row storage from nothing and throws away the memory the previous rows held, even when no other data set is using those rows. Screens that re-run their queries, such as the student register grid, churn memory on every query. A data set should be able to put the previous rows' storage toward the new read when nothing else holds it. It must still end up holding exactly the new rows and columns, and any data set that took rows from it must keep its own rows unchanged.

At present DataSet::Open() calls Close(), then Load(c). Every back end fills a fresh CellStore(n) once it knows the column count: the Postgres column callback, the Qt query path and the SQLite column callback all do this. The old store is simply released. A data set opened with OpenInKeyOrderOf or TakeRowsOf holds the same CellStore through a shared_ptr, so I can only recycle the store when cells_.use_count() is 1. When another data set still holds it, reusing it would corrupt that data set's rows.

I plan to capture that store before Close(), pass it into Load, and keep it on Result as a spare. The three `cells = CellStore(n)` sites then go through one helper. That helper calls Reuse(columns) on the spare and moves it in, and falls back to a fresh store when there is no spare. I keep this inside Result so the back-end readers don't change. CellStore needs a Reuse(columns) that clears its rows and resets the column count while keeping its capacity. I still need to check how its internals make that possible.

The risky cases are stale state. A new read may have fewer columns, more columns, zero rows, or columns of other types. A failed read must still keep no rows. The test opens a wider query and shares it with a taken data set. It then reopens with a single column, with an empty result, with the original query, and with reordered columns. Each time it checks the counts, the row text or both, and finally checks that the taken data set's rows are still the first rows.